When the start-up program update fails to download, Kestrix Manager says nothing about it. The user answers Yes to the new version, the progress bar runs, and then the program quietly connects with the installed version. The log also gives little to go on. A missing size, a size far too large, an HTTP error, a digest mismatch or an overlong body all look the same.

The user should be told that the update could not be downloaded, which file failed, and why. The program should then carry on with the installed version. A Cancel from the user should still pass without comment.

Today GetTotalDownloadSize gives only a state, a total and the per-file sizes. DownloadUpdate gives only a state. When a HEAD has no length, the result is DOWNLOAD_FAILED with totalSize -1, and the reason is gone. When a body runs past its announced length, the only trace is the log line "KXManagerSetup.exe: larger than allowed". Thread_DoKXMUpdate sees that a step failed and returns, so the UI cannot explain anything.

I will make each step report its own reason as text that names the file: "b.dat: the server gave no size", "b.dat: HTTP status 500", "KXManagerSetup.exe: sent more than the 5000 bytes allowed". The size query carries it in the result struct. DownloadUpdate fills an optional output string, so callers that don't care can pass nothing. The frame keeps the string, and LaunchProgramInstaller shows it in an error message before it connects. I prefer this to a failure enum mapped to texts in the UI, because only the download code knows the file name, the byte counts and the status. A second change goes with it: the size query should also fail when the announced length is above http::kMaxBodyBytes. It should not pass a huge number into the 32-bit clamped total and only fail later.

The frame thread sets its own reasons for steps that have none: a folder it cannot create, or a version file that no longer says an update is available. It clears the failure when the download is ready or the cancel flag is set, since a Cancel is the user's own doing. The message must be shown only after the worker thread is joined, so the string is not read while it is being written.

In this test file, the size test grows into a table of three faults on b.dat: no length, a claimed length of 1LL << 40, and a failing HEAD. Each should give DOWNLOAD_FAILED, totalSize -1, and the exact failure text. The 1 << 40 case must show both 1099511627776 and the 1073741824 limit in the message. Faults are cleared after each row so the rows don't leak into each other. The endless-body test should pass a failure string and expect "sent more than the 5000 bytes allowed". The log check changes to the same wording, still counted 9 times.

The flow tests change too. They now answer the extra OK dialog and check the full message: "The Kestrix Manager update could not be downloaded: … .\n\nKestrix Manager will go on with the installed version." They also check that no installer or record is left behind.